The full-check benchmark gives numbers that are hard to trust. The first round runs with cold caches and is counted with the others. The chain always runs before the peer, so order effects bias the ratio. The summary reports a mean, which one slow round can pull away from typical behaviour. The chain's overhead is shown only in seconds and as a percentage, so it cannot be compared across profiles with different numbers of checks. I want a warm-up round that is not counted and fair ordering between the two sides. I also want a robust summary statistic and a per-check overhead figure in milliseconds.

The main loop runs rounds 1 through `rounds`. Each round resets the context, times `runChain(manager)`, and works out the pause (checks times the pacing) and the child time. What is left of the chain time is "extra". Then it times `runPeer` on the recorded children. Every round goes into the `added` and `ratios` vectors. `spread` returns the mean, the minimum and the maximum. The chain always goes first, and the first round is counted even though it pays for cold caches and first-time setup on both sides.

These habits skew the result in two ways. A cold first round inflates whichever side runs first, and that is always the chain, so the ratio leans against the chain. The mean then lets such an outlier drag the headline number. I'll change `spread` to report the median. It will take the vector by value, sort it, and average the two middle values when the count is even, with `front` and `back` as min and max. Min and max stay in the output, so outliers are still visible. A trimmed mean would also work, but with only a few rounds the median is simpler and easier to explain.

For warm-up, I'll start the loop at round 0 and skip recording for it with `continue` after both sides have run. Round 0 still runs both sides fully. After that, `peerFirst = round % 2 == 0` makes the order alternate. Each printed row will name which side went first, so any order effect can be seen.

There is a catch with running the peer first. It needs `context->children`, which is filled in by a chain run. On round 0 the list is empty, so the peer cannot run first. Round 0 is even, so it would want the peer first. I'll guard the peer-first run with `!context->children.empty()` and leave `peer` at 0 when it doesn't run. After the chain, the peer runs if `!peerFirst || peer == 0`. That covers the normal chain-first case and also the fallback when the peer was skipped. Later rounds can use the children left from the previous round, because the peer runs before `context->reset()`. I'll probably also need to check that `runPeer` never returns exactly 0 in a way that would cause a second run. The peer-first call takes its check count from `manager.getAllDetectors().size()`, because `checks` is not computed until after the chain.

I'll also add a per-check overhead column, `1000 * extra / checks`, in milliseconds, and show "added" in milliseconds instead of seconds. The header and row formats need to change to match. The summary gets a matching "added per check" line. It notes that engine calls made inside the checks are counted in that figure, so nobody reads it as pure coordinator cost. Page texts are written on the pool thread while a check runs. If anything in the chain reads them, it has to do so after `checkFinished`, but that is outside this loop.

To test this, run with `rounds` of 1 and of 2. Exactly `rounds` rows should print, numbered from 1. The first counted row should be chain-first, since round 1 is odd, and the next should be peer-first. For `spread`, check the median of odd and even counts, with min and max taken from the sorted ends. It is also worth checking that no division by a zero peer time happens when the profile produces no children.